The RPDO and TPDO table windows have no way to take a peer device's PDOs from its EDS or DCF file, so every COB-ID, size and mnemonic has to be typed by hand. Users want to fill the grid from such a file. They also want to be told plainly what was taken and what was skipped, and the file on disk should stay untouched until they press OK.

The PDO dialog can already get the tables it needs from `read_eds_pdo_tables`. The receive window fills from `tables.receive` and the transmit window from `tables.transmit`. Each `EdsPdoTable` holds `rows` and a `left_out` list of reasons. What is missing is the text the dialog shows once the grid is filled. I put it in the EDS import module as `eds_import_message` rather than building it inside the Qt dialog, so it stays plain C++ and can be tested without a window. The message is phrased from the device's side: a receive table takes the peer's transmit PDOs. It also names RPDOs.xml or TPDOs.xml, so that Cancel clearly means "nothing changes on disk".

The edge cases are the singular "row" against "rows", a count of zero, and an empty `left_out`. With an empty `left_out` the "Left out:" block should not appear at all. A test should check the exact text for both directions. It should cover n equal to 1 and n greater than 1, and check that every `left_out` entry appears on its own "- " line after a blank line. The header needs a declaration of the function next to `read_eds_pdo_tables`. The dialog, meanwhile, gets the new button and its click handler.